The member ID card window has several small faults. Its design grid does not give its extra vertical space to the lower row, so the layout looks cramped. Closing the window should unload it cleanly and bring the main window back. Instruction texts should be saved with CR LF line breaks and load back correctly. The front-side preview also shows a stray colon after each label.

In `closeEvent` of frmUyeKimlik, after the early-ignore guard, the code shows frmMain through `core::Pencereler::varsa` and then passes the event to `QDialog::closeEvent`. The intent is that closing unloads the form, since it probably deletes itself, and the main window reappears. Handing the event to the dialog base mixes in dialog close semantics. I would rather accept the event directly with `olay->accept()`, which states plainly that the close goes through. I still need to check that delete-on-close is actually set, so that accepting really frees the window. `reject()` stays as its own path.

In `tasarimCercevesi`, the grid stretches its three columns 3:1:2, but no row takes the spare height. Giving row 3 a stretch of 1 pushes the slack there, so the upper rows keep their natural size. Separately, the save and load helpers must convert LF to CR LF on save and back on load. A test should check both conversions, and should check that closing shows frmMain and does not leave the form hidden.